When a glowing quad, such as a spark drifting past the camera, has any corner at or behind the camera plane, the glow region gives up and marks the whole screen. Every such frame then pays for a full-screen glow pass even though only a small sliver of the quad is actually visible. Quads lying wholly behind the camera also count as the whole screen, though nothing of them is drawn. The region should instead cover only the part of the quad the rasterizer actually draws. A quad that is entirely behind the near plane should add nothing.

Right now `AddQuad` transforms each corner by world times `viewProjection_` and projects it to pixels. If any corner has clip w not above `kMinDepth`, it adds the full `RECT{0, 0, width_, height_}` and returns. It does the same when the projected x or y is not finite. That fallback is correct, because a corner behind the camera wraps around under perspective division. But it is far too coarse. A spark passing beside the camera straddles the plane for several frames and forces a full-screen glow each time, and a quad entirely behind the camera gets the same treatment.

The rasterizer itself keeps only what lies at clip z >= 0, the Direct3D near plane. So I want to clip the quad polygon against that plane in homogeneous clip space before dividing. I considered a cheaper alternative: dropping the corners with small w and bounding the others. That is wrong, because the visible part extends to where the edges cross the plane, and those crossing points can reach far across the screen. Proper clipping walks the four edges. It keeps each vertex with z >= 0, and where an edge changes side it adds the point at t = a.z / (a.z - b.z), with x, y and w interpolated and z set to zero. A quad produces at most eight vertices. I then bound those vertices the same way as before.

Edge cases: with a normal perspective projection, w at the near plane equals the near distance and stays positive, so the division stays well defined. If w still comes out at or below `kMinDepth`, or x or y is not finite, I keep the whole-screen fallback, since that means the projection itself is broken. If no vertex survives, the quad is wholly behind the near plane and I return without adding anything. I must check the count after the loop so the min/max seeding on the first index stays valid. The existing clamp before converting to int still handles points far off screen. The comment on `kMinDepth` should no longer mention "behind it", because clipping now deals with that case.

The test that checks "behind the camera is the whole screen" has to change. With the perspective projection from the test (near 1, far 100), a quad from z 0.5 to 2 at x 0.2 should produce one rect. That rect should sit in the right half, above the centre, and not reach the right edge, and it should still be more than 20 pixels wide, proving the clipped part is kept. A quad at z = -3 should leave `Rects()` empty.